The check that runs before a room calculation lets through references that lead nowhere. An outer wall's U-value can name a title that is not on the "k-Werte" sheet. A window type's U-value can name a missing title or be empty. A window surface can name a window type that is not on the "Fenster" sheet. Computed anyway, these give a U-value of -1 or windows of 0 W, and nothing tells the user.

A U-value written with an exponent, such as "1e5" or "1e308", also slips past the bounds that "500" is refused with.

Each of these should be refused in the check's usual words, naming where the fault sits. The user should be led to the faulty field, shown in its error state, and be able to correct it there.

Today `wandPruefen` judges an outer wall's U-value box with `KwertTextAbgelehnt(W.Ks)` only. That accepts any text that is not a number as a title, without checking that the catalogue holds it. A window's `fenstertyp` is not checked at all. In `katalogPruefen` a window type is only checked when `Projekt.FensterZuTitel` finds it, so a missing type is silently skipped.

`KwertTextAbgelehnt` reads the text through `ZahlLesen`. The value that the calculation reads, `gelesen`, can come out large for "1e5" while the field's own number parser does not see a number there. The bounds check therefore never fires, and the calculation gets an absurd U-value.

The fix for the references belongs in the check itself, because that check is already the single source of refusals for both the calculation and the surface panel. `wandPruefen` needs the project passed in, so it can resolve a surface's U-value title and window type. I'll add reference checks, probably named along the lines of `KwertVerweisPruefen` and `FenstertypVerweisPruefen`, and call them in `wandPruefen`. The U-value check applies where the panel has the width fields (`teile.Masse`); the window-type check applies where the panel has the window part (`teile.Fenster`).

`FensterPruefen` also has to take the project, so that a window type's own `kwerts` is checked for a missing title or for "keine Angabe" when empty. The surface panel's `KwertBoxBinden` needs a way to reach the project, so the box shows the same refusal that the check gives. Otherwise the panel and the pre-calculation check would disagree, and the existing alike-test exists to catch exactly that. I'll extend that test with "AW1", "aw1", "XYZ", "", "0", "2,6", "1e5" and "1e308" for the U-value, and with "-" and "" among the window types.

For the exponent case I'll adjust `KwertTextAbgelehnt`. When `isNumberText` rejects the text but `gelesen` is outside `Min`/`Max`, it should produce the same too-large or too-small message that the field would give. The message, "k-Wert: Die Zahl ist zu groß (höchstens 9,99).", then matches "500". Titles keep passing, because their read value is not out of range. This is simpler than teaching the number field exponents, and it keeps the rule at the point where the calculation's reading and the field's reading diverge.

There are edge cases. Renaming a catalogue entry breaks every surface that uses the old title. The check should name the first such row, and after that row is fixed it should name the next one, so the user walks through them. An empty window-type U-value needs its own wording. One existing command test builds a window with a bare U-value instead of a real window type. It would now be refused, so it should use a catalogued window type.

The tests should pin down a few things. For each broken reference, the exact message, that the right sheet and row are selected, and that the box is in its error state with "aktualisieren" disabled. That typing a valid value re-enables the button and is stored, and that "sichern" then saves the room. For the window type, that saving it unchanged is refused again, and that "2,6" is accepted. For a missing window type on a surface, picking from the list dialog should repair it. Finally, "500", "1e5" and "1e308" should each be refused with the bounds in both the wall box and the window-type box, leaving "AW1" and "2,6" stored.